The handicap window shows the World Handicap System index and course handicap, but it does not show a playing handicap. A golfer has to work out the format's allowance by hand, and rounding the course handicap before applying the allowance gives the wrong number. The window should let the user pick a format of play (six formats, each listed with its percentage) and show the playing handicap for that format, taken from the unrounded course handicap. The handicap history table should also show each round's holes, PCC, nine-hole differential and WHS note.

Today the handicap window shows the WHS index, and it shows the course handicap as a rounded whole number. The history window lists ten columns, ending with "WHS Diff" and "WHS Index". Nothing in either window turns a course handicap into a playing handicap. The slope converter is getting a format combo that offers six allowances, so the handicap window should offer the same choice. The tests in this file only pin down what the user sees, so they need to catch the rounding trap described below.

The WHS rule is to apply the format's percentage to the course handicap as calculated, including the course rating minus par term, and round only at the end. Here is the case I want: an index of 11.0 on slope 113 with rating 72.5 and par 72 gives 11.5. The course handicap caption shows 12. Four-ball match play at 90 % should give 10.35, so 10, not 90 % of 12, which is 11. Stroke play at 95 % gives 10.925, so 11. Four-ball stroke play at 85 % gives 9.775, so 10. Individual match play at 100 % gives 11.5, which rounds a half upward to 12. Stableford and par/bogey both use 95 %, so both give 11. Before any round is saved, the index is missing and the caption should read "N/A".

I plan to use a combo named "WhsFormat" and a caption named "WhsPlayingHandicap". The items should be built from the shared format table, with the same "name (percent %)" text the converter uses, so the two windows always agree. The test selects each item with findText and checks that currentText matches exactly, which also pins down the labels. I set the hole pars to 4 so that par is 72, and I save three rounds so the index comes out at 11.0.

The history table now gets Holes, PCC, 9-Hole Diff and WHS Note after WHS Index, to go with nine-hole entry and PCC in the entry window. The headings test in this file has to list all fourteen. The tooltip check on column 8 still points at "WHS Diff", because the new columns only come after the existing ones.